Text can only be drawn as pixels into a bitmap, so a recording or vector drawing target cannot capture it as shapes. Such targets need a text's ink as fillable outlines that match exactly what the bitmap text drawing puts on screen: same glyphs, placement, turn, slant and underline/strike-out.

Today FontEngine offers draw(), which rasterises a string straight into a Bitmap, and measure(). Callers such as GlyphPainter::rottext take a Bitmap and call draw() directly. That works for a raster target, but a surface that records shapes has nothing to ask for, and tracing the rendered pixels back into a path would lose the hinted curves and the exact geometry. So I am declaring an outline() on FontEngine that returns a Path in the same pixel plane as draw(), filled with the nonzero rule. It has to agree with draw() in every respect: the same hinted load at the same em, the same stretch, synthesised italic slant and escapement turn, the same origin, and the same underline and strike-out bars. When draw() draws nothing, outline() returns an empty path.

To keep the two from drifting apart, I factor the placement (turn, FreeType matrices, baseline start) and the bar geometry into helpers that both use. Glyph outlines then go through FreeType's decomposition, whose callbacks flip y. Surfaces call the engine through a text() method, so rottext takes a DrawingSurface instead of a Bitmap, and the scratch bitmap in getshift gets wrapped in a RasterSurface. Tests should check that filling the outline covers about the same pixels as draw() at 0, 90 and an oblique escapement, with italic and underline, and that an empty string gives an empty path.